The upcoming-occasions list slows down as more active rules share a date field such as a birthday. Each rule does its own pass over the workspace's contacts for its days, even when another rule on the same date key has just read the same contacts. It also builds a full record for every candidate, including ones the requested page never shows. Rules on one date key should share a single contact read and build records only for what is displayed. Results must stay exactly the same: each rule keeps its own days, audience, exclusion reasons and order, and paging still cuts the merged list cleanly.

Today find_occasion_candidates_by_day is the only entry point in this header for a rule's days. In one call it reads the candidates for the rule's date key, classifies each against the audience, templates and skips, and returns a complete UpcomingOccasion per candidate per day. The upcoming query probably calls it once per active rule. So several rules on one date key mean several reads of the same contacts, and every record gets materialised before paging throws most away. The behaviour is fine. The cost comes from the shape of the API.

I'll expose the steps separately so a caller can own the read. First, the month-days a rule's days need, each once, including the 29 February alternative. Second, whether the rule filters on tags at all. Third, a classification over an already-read pool. Fourth, building one record from a classified entry on demand. The pool type lives in a separate candidate-pool header that this one will include. A classified candidate holds a pointer into the pool rather than a copy, which keeps classification cheap. The precondition therefore has to say the pool must outlive the answer and must have been read for at least this rule's month-days, with tags whenever this rule needs them. Classification still resolves the templates, where a CONFLICT ends it. It reads skips only when there is a rule id, so preview with no id behaves as before. find_occasion_candidates_by_day should probably become a thin composition of these parts so the two paths cannot drift.

On the caller side, the upcoming query walks every rule first and unions the month-days per key. It ORs the tag need, so a tag-filtering rule that is not first on the key still gets tags. It reads each key's pool once, when the first rule on that key comes. If a rule fails to load, the error is kept and surfaced only after the rules before it have been handled, matching the old order. Candidates within a day must stay in the database's order. The 29 February contact must sit between the 28 February ones as written, not be appended.

Tests should pin down several things. Three rules on one key, listed newest first with the tag rule not first, each keep their own audience and day offset. The merged list is identical at every page size and number. A day's candidate order is exact, including the leap-day case. The benchmark helper will need to take a clock so seeded databases can run under a controlled one.